Several test files each define their own small log sink that records log lines under a mutex. These are the remote command interpreter tests, the remote server tests, the circular buffer tests, the schedule tests, the live console test and the log sink tests. The copies are nearly the same but differ in small ways. One has `all()`, one has `snapshot()`, one has `count()`, one has `contains()`, and one also keeps the "problem" flag. That makes each test file longer, and a fix to one copy does not reach the others. I want one shared capturing log that every test uses, with the same way to query it everywhere. No test's expectations should change.

In the interpreter test file today, `LogRecorder` derives from `platform::LogSink`. Its `write` appends each message to a public `lines` vector under a public mutex. Its `all()` joins the lines with a newline after each one. The tests call `log->all().find(...)` to look for substrings such as "Received Destination:", "refused the path" and the RECORD-refused message. One test goes further. After the SETDESTINATIONS refusals it reads `log->lines` directly, with no lock, to check that no captured line still holds a raw \x01 or \r. That check relies on the sink being quiet at that moment, which is probably true, but it is reaching into a public member.

The other test files each keep their own version of the same thing. They match in intent and differ only in detail. One has `snapshot()` plus a hand-written loop in `logHas` and another loop to count "Bonjour publication failed". One has `count(part)`, one has `contains`, and one has a bare struct that exposes `lines`. The log sink test also records the problem flag as a pair. The duplication is the whole issue, and the differences show what the shared class has to offer. It needs a locked copy of the lines, the joined text, a contains check and a count of lines containing a substring. It also needs entries that keep the problem flag, for the test that checks it.

I'll add a shared header under the tests' common support, next to the existing spin/wait helpers, that defines `testsupport::CapturedLog`. Its method names are `lines()`, which returns a copy taken under the lock, `text()`, `contains()`, `countContaining()`, and a nested `Entry` for message plus flag. `text()` has to keep the same format as `all()`, one line followed by "\n", because one interpreter assertion looks for a multi-line fragment that starts with "Received Destination:\n(\n". That fragment is probably a single logged message with embedded newlines, so the format may not matter for it, but keeping the format avoids having to check. Returning a copy from `lines()` also removes the unlocked read in the escape-check loop.

I could move `all()` and `snapshot()` into the shared class as they are, so that no call site changes. I'd rather have one vocabulary, so I'm renaming the call sites to the same names across all the files. In the interpreter file I'm keeping the local alias `using LogRecorder = testsupport::CapturedLog`, so the fixture members and `make_shared<LogRecorder>` calls stay as they are. Only the `all()` calls become `text()`, and `log->lines` becomes `log->lines()`. The server tests alias it the same way. `logHas` there becomes a call to `contains`, and the Bonjour count becomes `countContaining(...) == 1`. The console test also moves to a shared `waitFor` helper, since its local copy is the same kind of duplication.

For edge cases, `lines()` has to return by value. The circular buffer test now holds the result in a local before calling `back()`, and a reference into a vector that is still being written to would not be safe across threads. `countContaining` counts lines, not occurrences. That matches the old console `count` and the Bonjour loop, each of which added at most one per line. In the log sink test, the problem flag must still be stored so that "two" is seen as logged with `true` from another thread.

The tests pin down the behaviour themselves. Every test that used a private sink should pass unchanged against the shared one. The log sink test should confirm that messages written from another thread reach the installed sink, with the flag kept, and that nothing arrives after the sink is removed. Before finishing, I should grep the test tree for any remaining `: platform::LogSink` test classes.